A 1-bit or 8-bit TBitmap saved to a stream comes back as a different bitmap. Monochrome and palette bitmaps are always written as 24-bit files. When a file is loaded, every 8-bit image is turned into pf24bit. Code that saves and reloads bitmaps, or copies them through streams, therefore changes their pixel format. Bitmaps should keep their format across a save and load, as long as the colours stay exact.

Bitmaps also need a length-prefixed form for the data property: WriteData and ReadData. With it, a bitmap can sit inside a larger stream, and reading it leaves whatever follows untouched.

At present, SaveToStream always calls EncodeBmp on ToImage(). It asks for 32 bits when BitsPerPixel() is 32 and 24 bits otherwise, so a pf1bit or pf8bit bitmap never reaches the file with its own depth. LoadFromStream picks pf1bit for 1-bit files, pf32bit for 32-bit files and pf24bit for the rest. It even sends 8-bit files to pf24bit on purpose, because the file's palette may not match ours. The result is that a monochrome bitmap saved and reloaded becomes 24-bit, and an 8-bit one does too.

For saving, I will leave the 24- and 32-bit cases on EncodeBmp. For 1 and 8 bits I will write the file myself, straight from the scan lines. ToImage probably expands the pixels to colours, and the palette indices are exactly what the file needs. The header is the usual 14 plus 40 bytes with BI_RGB. It carries our palette size as the colour count and 3780 pixels per metre for 96 dpi. The palette entries follow as blue, green, red, zero. Rows go bottom first, and each row is ScanLineStride() bytes, so the stride's padding is already right. I have to call EnsureScanBuffer before I read FScan. An empty bitmap writes nothing at all.

For loading, a 1-bit file still maps to pf1bit. An 8-bit file maps to pf8bit only when its palette equals DefaultPalette8(). Any other palette still goes to pf24bit, because mapping it into our fixed palette would lose colours. That keeps the old concern about exact colours while letting our own 8-bit files round-trip.

ReadData and WriteData wrap SaveToString and LoadFromString with an Int32 length in front. The reader rejects a negative length with EInvalidGraphic. A length of zero means an empty bitmap, so it calls SetSize(0,0) without touching the decoder, and an empty bitmap writes just the four length bytes. A length longer than the data left in the stream should fail inside ReadBuffer, probably with EReadError, before any decoding starts. The picture-level data property that names the class presumably relies on this, so TPicture's ReadData and WriteData need a look too.

The tests should check several things. A 9-pixel-wide pf1bit bitmap should have 1 in the bits-per-pixel byte at offset 28. It should reload as pf1bit with a black pixel at (8,2) next to a white one at (7,2); 9 pixels crosses a byte boundary, so this exercises the row padding. A pf8bit bitmap with one blue pixel should reload as pf8bit and still be blue. WriteData followed by an extra byte should read back correctly and leave that byte unread. An empty bitmap should write four bytes and read back as Empty(). A declared length of 1000 followed by only "BM" should throw EReadError.